Two tests in the scratch page suite change the machine they run on. One rewrites HOME for the whole test process, and the other mounts a tmpfs as root. If either one fails partway, it can leave HOME pointing at a deleted directory or leave a mount behind. The suite should run the same way for any user and leave no environment or mount changes behind.

`defaultPath_followsHome` points HOME at a `QTemporaryDir` and then compares `scratch::defaultPath()` against it. The original value is restored only after the `QCOMPARE`. A failed comparison returns early, so later tests run with HOME aimed at a directory that has already been removed. If HOME was unset to begin with, the test puts it back as an empty string rather than unsetting it. `write_fullDisk_keepsPreviousPage` skips unless `geteuid()` is 0, then mounts a 64k tmpfs over the temporary directory. Its first `QVERIFY` comes before the `umount` call, so if that check fails, the mount stays and `QTemporaryDir` then tries to clean up beneath it. For ordinary developers the test always skips, so the coverage it seems to give is mostly not real.

I could keep both tests and harden them with scope guards for HOME and the unmount. The full-disk test would still depend on root and the `mount` binary, though. I would rather remove both tests and rely on the remaining write tests, which use only temporary directories. Afterwards I need to check whether `QProcess`, `QDir`, or the header that provides `geteuid` are still used in this file, and drop any includes that are not. I am not adding a replacement test. The remaining tests should pass for a non-root user and touch nothing outside their own temporary directories.